Opening a database from the previous generation upgrades it silently. With a large file this can take a long time, and the user sees no progress and has no way to stop. They should see a progress dialog they can cancel. Cancelling should leave the file untouched, and the file should upgrade the next time it is opened.

The upgrade code in upgradeFromPrevious copies settings and then every old invoice and quote, one row at a time, through copyDocuments. That loop is what grows with the file. The rest is a handful of INSERT…SELECT and UPDATE statements. I will count the rows of both old document tables up front and report each copied document to a cancellable step reporter. Reporting per table would be too coarse, and timing-based feedback could not be cancelled. Returning false up the chain lets the caller's transaction roll back, so the file stays byte-for-byte unchanged. That is also why the cancel message can promise the file was not modified and will be upgraded when it is next opened.

This messages file needs three French strings: the dialog title, the progress label for invoices and quotes, and the cancellation notice. They follow the existing inline QStringLiteral constants next to upgradeNotice. A test should cancel partway through a file with a few invoices and check four things: the opening returns Cancelled with exactly upgradeCancelled, no database is open, the file is not remembered, and its bytes are identical. After that, a second opening should upgrade the file to vantr15.